When a session is verified, the verifier keeps one remembered number for every roll that no player called for, and only sorts and collapses them into "4, 9, 12 to 15" at the end. Format 3 is becoming the default, so verifying a long session can mean many such rolls, and memory grows with every one. The verifier should need room only for each run of uncalled rolls, not for each roll. The summary must not change: the same ranges, the same count, and the same "it."/"them." wording, even when line numbers come out of order or repeat.

Today `CheckCall` pushes `line.number` onto `uncalled_`, a vector of single numbers, whenever a line carries no call. `Finish` then sorts the vector, removes duplicates, uses its size for `Plural` and for choosing "it." or "them.", and passes it to `NumbersText`. That function sorts and dedups again and walks the numbers to find runs of consecutive values, which it prints through `RangeText`. The memory cost sits in the vector. Lines are read in order, so uncalled rolls mostly arrive as long runs of consecutive numbers, but each one still takes a slot until `Finish` is reached.

My plan is to store `uncalled_` as pairs of first and last number. In `CheckCall`, if the last range ends exactly one before the new number, I extend it. Otherwise I start a new single-number range. A fully ordered session then needs one entry per run. I am not relying on line numbers always rising by one, because duplicates or out-of-order numbers can appear in a damaged file. For those cases the entries are cleaned up later instead of forcing every insert to keep the list sorted, which would cost far more than the append-or-extend check.

That cleanup moves into `NumbersText`, which will take ranges rather than numbers. A helper, `Merged`, sorts the ranges and joins any range that overlaps the previous one or starts right after it, taking the larger end. `NumbersText` formats the merged ranges the same way as before and also returns how many numbers they cover. I need that count because `uncalled_.size()` no longer means the number of rolls. Counting after merging means a repeated line number is counted once, just as the old sort-and-unique did.

The other caller is the list of hidden rolls never shown in full. It builds a list from the keys of `hiddenPosted_`, which is a map, so the numbers are unique. I change it to single-number ranges so it can share the same `NumbersText`, and it uses only the text. Its count can stay as the list's size, because unique numbers give the same count either way. The member declaration in the header changes type to match. I keep its comment and re-align the neighbouring comments.

Tests should check that the summary text is unchanged in several cases. A single uncalled roll should read "1 roll … it.". A run of consecutive rolls should collapse to "a to b" and count every roll in it. Separate runs should be joined with commas. Out-of-order line numbers should still end up merged and in order, and a repeated number should print and count once. Two runs that end up touching after sorting should become one range. Separately, I want to look at the wrap-around at the top of `std::uint64_t`, where `second + 1` appears both in `CheckCall` and in `Merged`. The newly extended fuzzer input, which can give "players3" and a "calls" line, should exercise format-3 sessions with and without calls against this path.